When another program already holds a simulator's UDP telemetry port, the telemetry source silently fails. All that happens is an info-level log line at startup. The status panel shows only "Not detected", so the user cannot tell a port conflict from a simulator that is not running. The source never tries the port again either, so the app must be restarted once the other program lets go.

The user should see the reason next to "Not detected". The source should quietly retry now and then without flooding the log, and it should pick up the simulator on its own once the port is free.

Today TelemetrySourceUdp binds once in its constructor. On failure it logs "cannot listen on UDP port" at info level and carries on with an unbound socket. poll() then checks hasPendingDatagrams() on a socket that can never receive anything, so the source is dead for the whole session and nothing reaches the UI. The cause is a one-shot bind with no retry and no way to report the failure.

I'll give TelemetrySource a problem string with a problemChanged signal that fires only when the string changes. TelemetrySourceUdp reports "port N in use by another program" for AddressInUseError and a generic "cannot listen on port" message for other errors. In poll(), an unbound source records when it first saw the failure and retries bind() only after RebindIntervalMs. I don't retry on every 20 ms tick, because each attempt costs a syscall and could log. The rebind aborts the socket first so a failed bind leaves nothing stale. On success the problem is cleared, which emits an empty problemChanged exactly once.

Problems found in the constructor are emitted before anyone listens. TelemetryThread therefore replays non-empty problems in start() and forwards later changes as sourceProblemChanged. StatusWidget keeps one problem per source. It shows them in parentheses after "Not detected", but only while no source is live: a live simulator hides them, and endTelemetry brings them back. The signal still needs to be wired from the thread to the widget in the main window.

The DCS test should hold the port with a second QUdpSocket and construct the source on it. It then checks the problem text and polls for 3 s on a manual clock. During that time it expects no warnings, no further problemChanged and no telemetrySourceChanged. After the holder is freed, polls still within the back-off must not bind. Once 5 s have passed since the first failed poll, one empty problemChanged must arrive, and sent datagrams must then produce a "Jet" source change. A widget test should pin the "Not detected (…)" text and show the problem reappearing after endTelemetry.